The window gives no feedback about capture. After I pick a camera there is no indication of which device actually opened, at what size and frame rate, or whether it failed to open at all. Worse, if the source ends or fails by itself, for example a device that stops answering, the capture thread keeps polling forever. Nothing tells the user why frames stopped, and a later start on that thread may be ignored because it still counts as running. I want each start reported with what was really set up, including a failure to open. I also want a self-ending source to stop the run, report the reason, and leave capture ready for the next start.

Right now startDevice sets the frame rate, calls setupDevice, ignores its result and starts the thread. Nobody learns the device name, the size it actually gave, or that it failed. In run, the loop only checks stopRequested_, and under the lock it captures a frame when hasNewFrame says so. A stream that has failed never produces a frame and never sets stopRequested_. The thread spins until someone calls stopDevice, and while it spins it still looks like an active run.

In startDevice I'll keep setupDevice's result. I'll read setUpName, guarding against a null pointer, plus frameWidth, frameHeight and frameRate. I'll emit captureStarted with an empty QSize when setup failed, so the status bar can say the device could not be opened. I emit only after unlocking, so a directly connected receiver can't re-enter the mutex. For the loop, I'll pull the locked body into pollDevice, which returns false only when streamFailure reports a non-empty reason. At that point it sets stopRequested_ itself, so the run counts as stopped and a following start waits for it and starts anew instead of being ignored. It then unlocks and emits sourceEnded from the capture thread. If a stop was already requested, pollDevice returns true and the outer condition ends the loop, so a deliberate stop raises no spurious sourceEnded. The existing teardown after the loop still disconnects the device under the lock.

The header needs both signals and the new private method. The window needs a status-bar reporter wired to both signals. The window's handler should ignore a sourceEnded that arrives after the user already stopped. A test on the fake platform should check that a failed stream ends the run with its reason, frees the device and allows a new start. It should also check that each start is announced with the real name, size and rate, and with an empty size for a device that cannot be opened.